The result of an idempotency claim comes back to callers as a bare integer code, where 1 means claimed, 2 means already ours and 0 means held by another. Callers and tests compare against these magic numbers. If the script ever returns some other value, it passes through without notice and is treated as though it were a known outcome. The result should name its three outcomes, and unknown replies should be rejected.

Right now `IdempClaim` carries an `std::int64_t code`. The only explanation of the values is a comment: 1 claimed, 2 already ours, 0 held by `holder`. `read_idemp_claim` checks that the reply is a two-element array whose first element is an integer, then copies that integer in as it is. In the worker, `finish_if_duplicate` checks `code == 1 || code == 2` to decide the message is not a duplicate. The broker tests compare against 1, 2 and 0. So any other integer from the Lua script would be taken as "held" in the worker, with no error raised anywhere. I want a scoped enum inside `IdempClaim` with `claimed`, `ours` and `held`, and I want the numeric mapping to live only in `read_idemp_claim`.

The parser will switch on the integer and return the same `unexpected("idempotency claim", reply)` error for any value it does not know. I'll make the enum default to `held`, the conservative choice. The worker check becomes `state != held`, which keeps its present meaning. The broker tests change to compare states. The claim-codes test should pin down each of the three outcomes: a first claim, a reclaim by the same id (expiry reset), and a claim by another id that reports the holder. The script-flush test should still expect `claimed`. Other places that read `code` probably need a look too.